The HTML-style text drawing in CRenderEngine::DrawHtmlText has no tests, even though controls use it for coloured, multi-line and linked text. We want tests that pin down its visible behaviour. Colour tags should change the ink. A line-break tag should stack lines when the text is measured. Anchor tags should report their target and where they were drawn. Badly formed or hostile markup must never paint outside the rectangle it was given. Without this, any change to the markup parser or renderer can quietly break labels or smear pixels over neighbouring controls.

DrawHtmlText takes a DC, the paint manager, a rectangle and a small markup language. Judging by the tags the callers pass, the markup covers at least colour, font, bold, image, line break, link, horizontal offset and raw text. It can draw or, with DT_CALCRECT, only measure. It also takes an in/out link count with parallel arrays for link rectangles and link texts. The colour helpers beside it already have tests in this file, but this function has none. I'd rather test it against rendered pixels than against internal state, because the parser's internals aren't something callers depend on.

For the well-formed case I draw "<c #FF0000>WWWW</c>WWWW" single-line into a 200×40 canvas. I classify pixels by channel thresholds, so antialiasing doesn't make the test brittle. Both red and dark pixels must appear, and every red pixel must fall in the left half. That checks that the colour applies only inside the tag and that the run order is kept. For measuring, "ab" against "a<n>b" under DT_CALCRECT should give exactly twice the height and a narrower width, which shows that the break starts a new line of the same height. For links I pass a capacity of 2 and markup with one anchor. The count should come back as 1 and the text as "http://x". The rectangle should be non-empty and start right of zero, since "go " comes before it.

The harder part is malformed input. I want a loop over nasty strings: a lone "<" or "{", an unterminated tag, surplus closing tags, an out-of-range font index, a negative font size, an unclosed raw block, a missing image file, a huge x offset, stacked paragraph, line and strike tags, a bare 0xB0 byte that may be read as a lead byte, and an anchor left open at the end. Each string is drawn into a 40×10 rectangle inside a 60×20 canvas. Every pixel outside that rectangle must stay white, so 60*20 − 40*10 white pixels must remain. The message carries the string, so a failure names its input. If any case writes outside the rectangle or crashes, the fault is in the renderer, and I'd fix it there rather than loosen the test.

The tests need a paint manager to supply fonts but no window, and they can reuse the existing Canvas helper and IsWhite predicate. No production code needs to change for these tests unless they expose a fault.